With the keep-column-position option on, the memo editor still won't let the caret go past the end of a paragraph. Pressing Right at the end of a line jumps to the start of the next paragraph. Clicking to the right of a short line's text puts the caret at the line end, not where the user clicked. People who rely on this option expect a free "virtual space" caret that sits beyond the text, reports that column, and pads with spaces when they type there. When the wrap-caret option is also set, Right should keep wrapping to the next paragraph as it does now.

Right now the caret only exists at real document positions. In `keyPressEvent`, Right calls `stepRight`, which at a paragraph end moves onto the next paragraph. `mousePressEvent` resolves the click through `pointToPosition`, and any x beyond the text collapses to the end of the paragraph. `caretRect` draws at `positionToPoint(caret->pos())`, and `SelCol` counts only real characters. So smoKeepColumnPos has no way to represent a column past the text. I want to store a count of virtual columns beside the caret position rather than change how positions are encoded. That leaves every document offset valid, and the extra state only comes into play where it matters.

I'll add an integer `virtualCols` to the memo. `caretRect` shifts x by `virtualCols * fonts.spaceWidth()`, rounded. `SelCol` adds the count so the reported column matches what the user sees. `moveCaret` resets it to zero, so any ordinary navigation or programmatic move clears the virtual space without each caller having to remember. `replaceSelection` prepends that many spaces to a non-empty insertion and then clears the count, so typing in virtual space really pads the line.

For keys, Right goes into virtual space only when there is no Ctrl or Shift, smoKeepColumnPos is on, smoWrapCaret is off, the caret offset equals the paragraph length, and nothing is selected. Otherwise it falls through to the old `stepRight`/`wordRight` path. Left with no modifiers eats a virtual column before it steps left in the text. For the mouse, I compute `at` once and move there. Then, if the option is on, there is no Shift, the caret landed at the paragraph end, and the click's x is past that point, I set `virtualCols` from the horizontal gap divided by the space width, rounded to nearest. Shift-clicks and selection extension stay real-position only, which avoids odd half-virtual selections. Up/Down and other keys go through `moveCaret` and so drop the virtual columns. That seems acceptable for now but is probably worth revisiting alongside `rememberedX`.

A test should start on "ab\r\ncd" at position 2. Two Rights leave `SelStart` at 2 but `SelCol` at 4, with the caret about two space widths to the right. One Left brings `SelCol` to 3. Another Right followed by typing "x" yields "ab  x". Then, with smoWrapCaret also on, Right lands on paragraph 1, column 0.